The general-information form's load fills the economic-activity and periodicity combos with the same copied block. Each one reads the lookup, clears the combo, adds each entry's text with its code, and stops the load if the read failed. The copies can drift apart, and a fix made in one may be missed in the other. The load should behave exactly as it does now: the same entries, the same codes, and the same early stop on a failed read. Each combo fill should be written once, not copied by hand.

In `FrmInformacoesGerais::formLoad`, the economic activities (`store::leAtividadesEconomicas`) and periodicities (`store::lePeriodicidades`) are each loaded into a local `QList<store::CodedText>`, with the read's bool kept. The combo is then cleared and refilled with `addItem(text, code)` for whatever entries came back. Only after that does the load return if the read failed. The order matters: even on failure the combo shows the entries read so far, and `setListIndex(0)` plus the later selection logic run only on success.

I'll pull this into a file-local helper in the anonymous namespace. It takes the procedure, the `platform::ComboBox*`, and the reader as a plain function pointer with the same signature as those two store functions. Both readers probably match `bool(frame::Procedure&, QList<store::CodedText>&)` exactly, so they can be passed directly with no lambda wrapper; that still needs checking against their declarations. I'm keeping it local rather than moving it onto the combo class or the store layer, because this form is its only user. The list editors are getting a similar consolidation for removal, but that lives in their own base class. The helper returns the read result, and both call sites keep the `if (!…) return;` followed by `setListIndex(0)`. The regions block just above has a different shape and is left alone.

A test should check the entries and their codes after a successful load. It should also check that a failing reader leaves the combo cleared and holding only the entries read before the failure. Finally, it should confirm that on failure nothing after that point runs, so the periodicity combo is never filled when the activities read fails.